On the sketch form, the colour swatches in rows A and B react to clicks only through anonymous inline handlers. Unlike the radio buttons on the same form, no swatch has a named click handler of its own, so the behaviour cannot be called, checked or reconnected per swatch. Each of the twelve swatches should get its own named click handler on the form. Each handler still picks its row's colour with the swatch's own number, 1 to 6, and clicking must work exactly as it does today. The other swatch-based forms are being brought into line in the same way.

Right now the constructor loops k from 1 to 6. For each k it creates LabelA[k - 1] and LabelB[k - 1] as TColorSwatch objects on FlatPanel1 and sets their object names, geometry and colours. It then connects each swatch's Clicked signal to a lambda that captures this and k and calls ChooseColorA(k) or ChooseColorB(k). The radio buttons just above are wired to named members such as Radiobtn1Click. The swatches are the odd ones out: their behaviour lives in closures, so nothing outside the constructor can reach "what swatch A3 does when clicked".

I want a named member per swatch, twelve in all, each a one-liner calling ChooseColorA or ChooseColorB with its fixed number. I plan to keep the loop. I can add two static constexpr arrays of pointer-to-member, one per row, and connect LabelA[k - 1] to clicksA[k - 1] and LabelB[k - 1] to clicksB[k - 1]. I could unroll the loop into twelve connect blocks, but that copies the geometry and colour setup twelve times. A single shared slot that works out its swatch from sender() would give no per-swatch name and would depend on signal context. So the arrays are the smallest step that keeps the layout code as it is.

The main risk is order. Each array has to list handlers 1 to 6 so that index k - 1 matches the swatch numbered k. Otherwise a swatch silently picks the wrong colour, and it still compiles. Connecting with this as the context object keeps the same lifetime behaviour the lambdas had. The connection ends when the form is destroyed. Radiobtn3Click keeps calling ChooseColorB(1), and I leave it as it is.

The header needs the twelve declarations next to ChooseColorA and ChooseColorB, with a short comment. The same pattern applies to the other swatch forms. In TFormLomo the new handlers call ChooseColor(Lb[i]) rather than capturing the swatch pointer. That works because the loop assigns Lb[k - 1] when each swatch is made, before any click can arrive. In TFormColorLevel the filter and studio tables can carry the handler pointer as an extra field, and the duotone row gets its own array. The filter handlers then index kFilterModes directly.

A test should emit Clicked on each LabelA[k - 1] and LabelB[k - 1] and check that the effect matches ChooseColorA(k) or ChooseColorB(k) for the same k. It should also call each named handler directly and expect the same result. It should confirm that the object names LabelA1 to LabelA6 and LabelB1 to LabelB6, and their positions and colours, are unchanged.